Building and releasing the acceleration grid costs too much on large scenes. Every sub-grid and every cell list is its own heap block. The build therefore makes a great many small allocations across the refining threads, and releasing the grid walks the whole tree to free each node one by one. I want the nodes below the top grid allocated in bulk per building thread, and the finished top grid to own that memory so it can be released without a walk. The existing out-of-memory behaviour must stay the same: if refining runs short of memory, the grid built so far is kept. Any other error still discards the grid.

Right now `start_grid` calls `raytracing_grid_class::make_grid_node` with just the box and counts, and `make_lists` calls `raytracing_list_class::make_list_node` with just the items. Both end in `::operator new`, so each node is a separate block. `release` on a grid visits every cell and frees it. With refinement running on several threads, that means a flood of small allocations during the build and a full tree walk when `build_acceleration_grid` drops the previous root. The node factories are gaining an optional arena argument, and nodes now carry an `in_arena` marker, so I can route allocations through an arena from the builder's side.

Each thread already has its own `grid_placement_scratch`, so that is the natural home for a per-thread arena. There is no locking, and a thread's nodes land together. I'll give the scratch a lazily created arena and a small helper. The helper returns the arena only when it is wanted and returns null otherwise, so a builder that doesn't use arenas never allocates one. I'm putting the switch on the builder rather than always on. It defaults to off and `build_acceleration_grid` turns it on. Callers that build grids outside the renderer's root, and may not keep the builder alive until a hand-over, keep the old one-block-per-node behaviour.

The top grid must stay a plain heap block. It is the thing that ends up owning the arenas, and it is what `release` frees with `::operator delete`. So in `start_grid` I pass the arena only when arenas are on and the grid is a sub-grid. Lists always go in the arena when arenas are on, including lists hanging directly off the top grid. Once the build is done, a new builder method gathers the arena from the builder's own scratch and from each pool thread's scratch. Those that never created one are skipped, and `pool_` may be null if no pool was made. The gathering is bounded by `grid_work_list::most + 1` slots. It folds them into one owner arena through `take` and stores that on `top->arena`. The owner is created first, so if that allocation throws, nothing has moved.

The error handling in `build_acceleration_grid` needs restructuring. Out-of-memory during `refine` still means the partial grid serves, so an inner try swallows an out-of-memory `zolve_error` and `bad_alloc`. Control then falls through to the hand-over. Any other error, including a `bad_alloc` from the hand-over itself, reaches an outer catch-all. That catch-all releases the root and rethrows. At that point the root has no arena, so `release` walks its cells. But every cell node is marked `in_arena`, and the node release functions return early for those. The memory actually goes away when the builder's scratches are destroyed. That is why the builder has to outlive what it built until the hand-over, and I'll document that on the flag.

One thing still needs a look: anything else that frees or replaces cell nodes after the build, such as code that swaps a list for a finer grid, must not `delete` an arena node. With the early return in `release` that should hold, but I want to check the call sites.

For the test, the existing multithreaded refine test should also assert a few things after building. The root's `arena` is non-null and the root itself is not `in_arena`. A recursive walk over every cell should find no grid or list outside an arena. Together these pin down both halves: the top grid stays a heap block that owns the memory, and every node below it was allocated in the arenas that were handed over, across all threads.